The property panels for comments, measures and camera paths, and their managers, each carry a copy of the same logic. That logic follows a target only while the panel is visible, refreshes on show, and drops the connections on hide. The copies can drift apart and are tedious to maintain. Every panel should get this behaviour from one shared place and act the same way.

Right now CommentManagerForm derives from QWidget. It holds a QPointer<CommentManager> and overrides setVisible so it calls updateUI and connectTarget on show and disconnectTarget on hide. connectTarget hooks changedValue and destroyed to updateUI. setTarget disconnects, swaps the pointer, and reconnects only when visible. MeasureForm, CameraPathForm, CameraPathManagerForm, MeasureManagerForm and CommentForm repeat the same pattern almost word for word. I want one base panel that owns the guarded target pointer, the visibility-gated connections and the update on show. Each form then overrides only a refresh hook.

For CommentManagerForm, the class now derives from ObjectPanel. setTarget forwards to setPanelTarget. A private target() downcasts panelTarget(), and refresh calls updateUI. The QPointer member, connectTarget, disconnectTarget and the setVisible override all go away. Every null check for target, including the re-check after chooseColor in changeTitleColor, becomes target(), because the manager can be deleted while the dialog is open. The base class probably has to keep the guarded-pointer semantics so that target() returns null once the manager is destroyed.

Tests should cover these cases. A hidden panel ignores changedValue. Showing it refreshes the fields. Deleting the manager disables the UI. Retargeting while hidden keeps no connection to the old manager.